When element groups, their members or their references are saved through the client-side table classes, nothing is written to the audit trail. An insert, an update or a delete on these rows leaves no record of who changed what or when. Any class backed by a single table should be able to join the audit trail of a record it belongs to. For element groups, a group and its children should join the group's trail. Each write should record the old and new text of every audited column, and updates that change nothing of interest should be skipped. Without this, group edits made from the client go untracked, even though they would have been logged otherwise.

Today TableClass::insert builds an INSERT and runs it through the transaction. update runs a RowUpdate and throws if no row was affected. remove checks ownership through requireOwnRow and then runs a DELETE on the stored identity. None of them writes to the audit tables. The audit writer is becoming a clients-side AuditTrail that takes an Entry and an Author, draws ids from a supplied source and formats values with auditText. So the missing piece is a hook in the table class that turns one row write into one audit entry.

I want this in the shared base and not scattered across subclasses. ElementGroupClass overrides update, and GroupChildClass has its own bulk removeAllOf. Both need the same column-diffing logic, so a protected fileAudit(tx, action, before, after) is the natural seam. Whether a class is audited is a matter of definition, so I extend Definition with auditRecordTable, auditRecordIdProperty and unauditedColumns. When auditRecordTable is empty, fileAudit returns straight away, and classes that aren't configured behave exactly as before. The record id comes from a property, not from the row's own key. That lets a member row file under its group's ELEMENT_GROUP trail.

The value lists are one entry per property. Two static helpers, currentValues and storedValues, collect them from the component. Insert passes an empty before and the current values. Update passes stored and current values. Remove passes stored values and an empty after. The diff walks the properties and skips columns with no name and columns listed as unaudited; the rec_last_mod stamps repeat who and when, which the trail already records. It also skips pairs where both sides are null, or where both are non-null with equal text. Values are compared after auditText, so dates compare in their formatted form and not by type. For a 'U' with no remaining changes, nothing is filed. Inserts and deletes are still filed even with no changes. The primary-key string is the identity properties joined by commas, read from whichever side is non-empty. The author is the server's user name and org unit. AuditTrail refuses an empty name, which I accept as the right failure.

For remove, I only file when numRowsAffected is greater than zero. A row that someone else already deleted shouldn't produce a second 'D'. That means keeping the QSqlQuery returned by tx.exec, which the current code discards.

Other places need to change too. ElementGroupClass::update uses a RETURNING query. It has to read the version, call finish() on the query before the audit inserts run on the same connection, and then set Version. When the user is overwriting another user's version, the before values should be the reloaded row, not what this user loaded. GroupChildClass::removeAllOf has to load the rows before deleting so it can file each one as 'D'. The group and child definitions need the audit settings.

Tests should check several things. An insert of a group writes one audit_log row with action I and one audit_log_column row per non-null audited column. An update that only touches the modification stamps writes nothing. An update that changes the name records the old and new text. A delete of an already-vanished row files nothing. Removing a group's children files one D per child under the group's id. In the overwrite path, old values come from the database state and not from the stale copy.